The table that moves the old registry settings into the new configuration file spells out an old name for every value, even where that name is simply the name the value already has in the new file. The column widths, window geometry, filter and missed-events values all repeat their own key names as text, so one thing is written in two places that can quietly drift apart. The table should give an old name only where it really differs from the new key's name. The migration must still read exactly the same old values and write them to the same places.

Today each row of SingleValues holds a C string for the old value name, how to read it (number or text), and the ConfigKey it goes to. migrateLegacySettings checks the first row, frmCentre, as the marker that old settings exist. It also checks that LegacyMigrated is not already set. Then it walks every row, wraps row.name in QLatin1String, reads the old value, and passes it to copyUnlessPresent under the key's section and name. Many rows, such as Filter, FilterLength, MissedLength, HideUnknown, AppendToAge, Col0 to Col4 and the frm window geometry values, appear to carry an old name that is just the new key's name typed out again. I still need to confirm each of these against its ConfigKey before relying on that.

The repetition is the problem. If a key's name is ever corrected, or a typo slips into one copy, the migration reads a value that does not exist and silently copies nothing. The table should state an old name only where it differs, such as frmCentre to Centre, EventsFontName to FontName, or DateDelimiter to Delimiter. Everywhere else the key itself should be the source of the name.

I'll let the name field be null to mean "same as the key". I'll give OldValue a small oldName() that returns the Latin-1 name when there is one and key.name.toString() otherwise. The table stays constexpr because a null pointer is a fine constant. Both call sites then use oldName(): the marker check on SingleValues[0] and the loop. The loop body becomes a single call, so the temporary QString goes away. I considered dropping the name field and deriving every old name from the key, but half the rows really are renamed, so that cannot work. A separate rename map beside the table would split one fact across two structures, so I'm not doing that either.

There is one edge to keep in mind. For the null rows, the old registry name is now tied to the current key name. If someone later renames one of those keys, the migration would start looking for the new name in the old registry. Whoever does that rename has to put the old literal back in the row. The row comment should make the meaning of null clear. The marker row keeps its explicit "frmCentre", so the guard's meaning is untouched. The array size stays 29, and the order is unchanged.

Elsewhere, the header comments on writeWindowGeometry and writeDialogPosition still list the old registry names (frmWidth, Col0, frmOTop and so on) as if those were the file's names. They should describe the order in plain words instead. I'll also update the comment above SingleValues so it no longer leans on frmCentre's name.

A test should feed an old registry export that has all 29 values. It should check that each lands under the right section and key, with number or text reading preserved. The null rows need particular care: a Col3 width or frmMax value must still arrive, and the file must end up with LegacyMigrated set. It should also check that an export missing frmCentre migrates nothing, and that values already present in the file are not overwritten.